The designer's alignment palette cannot be opened. The Alignment Palette menu item does nothing useful, because the palette is never created with the program's other long-lived windows. Users need the palette available to align selected controls from a floating window. Without it, the menu promises a feature that isn't there.

TLumenoProgram::LongLivedForms holds a static list of the windows the program makes up front and keeps for its whole run. That list has the component properties form, the large property form, and the export settings holder. The alignment palette is not in it. So when the main window's miAlignmentPalette handler asks TFrmAlign::Instance(), it probably gets nothing back and tells the user the feature is not available. The fix is to add a TFrmAlign entry to this list, with a factory that returns a fresh instance, and to include its header. The palette could instead be made lazily on its first use. I prefer the list because the menu handler is written to look up an existing instance, not to build one, and the other forms are made this way too.

I put the palette first, ahead of CompProps. Nothing in its factory depends on the others, while LargeProp does depend on TfrmCompProps already existing. A test should pin down that after startup TFrmAlign::Instance() is non-null and that the menu item shows the palette rather than the not-available message.